Several launcher test files each keep their own copy of the same helpers: the "save failed, continue anyway?" question text, the earlier "startup.cfg" contents, a folder-listing routine, a little-endian word encoder, and the code that builds the expected 32-byte Skv_Video.cfg record from a mode text such as "1280 * 1024 (16 bpp)". The copies have already started to drift, for example one listing sorts its names and another does not. Each of these should be defined once in the shared test support, so the tests check the same bytes and texts and a change to the record layout means editing one place.

Right now the game-drive test file defines its own SaveQuestion and PreviousConfig strings, a LittleEndian helper, RecordFor, and Entries. RecordFor reads width, height and bits from a mode text with sscanf and prepends 16 zero bytes and index 0. Entries lists a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and sorts the names. The display test has a near twin: LittleEndian plus ModeBytes, with the 16 zero bytes and index put together at each call site. The start test repeats SaveQuestion and the same PreviousConfig text. The shared test header has an unsorted FolderEntries, and the dialog unit test has its own Bytes encoder over an initializer_list.

There is no behaviour bug here. The problem is that the copies can drift apart. The two folder listings already differ on sorting, and the game-drive test compares against a sorted literal vector, so it quietly depends on the sorting. The record layout (16 identity bytes, then index, width, height and bits, each least significant byte first) is encoded in three separate places.

I'll move things to where they naturally belong. kSaveQuestion and kPreviousStartupCfg go next to kAppTitle in the uidriver header, since they are launcher texts that every driver test sees. GuidlessVideoRecord(modeText) goes in uidriver, declared beside the report helpers. It keeps the current contract: a mode text that does not parse as "%u * %u (%u bpp)" fails the test rather than returning something quietly wrong. The folder listing moves to a small folder_entries header, and the shared test header re-exports it with a using-declaration so existing callers compile unchanged. The byte encoder becomes LittleEndianWords in that same shared header, taking an initializer_list, because that is the most general of the existing forms. The dialog test's Record can then call it in place of its private Bytes. I could have moved only RecordFor, but then the display test would still build the same bytes its own way, and that duplication is exactly what I'm removing.

The edge case that matters is ordering. The game-drive assertions compare against {"Skv.exe", "Skv_Video.cfg", "startup.cfg"}. That is in byte order: uppercase 'S' sorts before lowercase 's', and in "Skv.exe" versus "Skv_Video.cfg" the '.' comes before '_'. So the shared FolderEntries has to sort, or these checks will depend on whatever order the filesystem returns. I need to check that the other callers that used the old unsorted version either compare as sets or are happy with sorted output. PreviousConfig stays a std::string built from the constexpr char pointer. That works because the text has no embedded NULs. PreviousVideo does contain bytes that look like control characters, so it stays local.

Once the helpers are shared, the local versions go away. In the game-drive file that means dropping the algorithm and cstdio includes and adding the folder_entries include plus a using-declaration. In the display test it means dropping cstdio. The shared header gains cstdint and initializer_list. The call sites in the game-drive fixture (DisplayOk, the refusal helper, ExpectPreviousFilesWhole) and in the three tests switch to the shared names. The display test's CancelAfterChanging still appends "tail" to the record.

These are test helpers, so the tests themselves are the check. The display OK test comparing Skv_Video.cfg against GuidlessVideoRecord pins down the record layout. The read-only, full-drive and vanished-folder cases comparing sorted entries pin down both the ordering and that no temporary file is left behind. The start tests comparing the question text against kSaveQuestion pin down that message. All of these should pass unchanged once the move is done.